On Linux the game's handling of its per-user folder and its process is too loose. With HOME unset, settings and players go to a folder under /tmp that every user shares. An existing folder is used even if it belongs to someone else or is open to other users. Settings are rewritten in place, so a crash can leave a half-written file. Ctrl‑C or a system shutdown kills the game without its normal shutdown. The engine also cannot learn the screen's refresh rate to pace frames. All of this should work properly.

Today getCommonAppDataFolder uses $XDG_DATA_HOME, or $HOME plus "/.local/share". When HOME is unset or empty it falls back to "/tmp/.local/share", a place every account shares. Engine initialisation creates the shared folder and then checks with stat and access only that it is a writable directory. Ownership and mode are not checked. When that fails it logs and throws ERR_CANNOT_WRITE_TO_FILE, but the log it writes to lives in the very folder that failed.

I am replacing the fallback with the home folder from the password database (getpwuid). When there is no home at all the result is empty rather than a shared path. Folder checking becomes one call that creates the folder when it is missing and returns a three-way result. PF_READY means the folder is fine. PF_TIGHTENED means it was ours but open to others, and it has now been set to 0700. PF_REFUSED means it is not a folder, belongs to another user, or is not writable, and it comes with a reason. A refusal is thrown as its own exception because no log exists yet. A tightened folder is reported once the log is open. A separate check-only variant reads the same conditions without touching the disk, and a missing path passes it.

Settings need writes that survive a crash. The new write path creates a temporary beside the target exclusively, writes it, syncs it, renames it over the target, and syncs the folder. On any failure it removes the temporary and returns the path together with the strerror text. Stop signals get a handler that only records the signal number in a sig_atomic_t, so the main loop can end the game normally. A second signal ends the process at once. For frame pacing I am adding an XRandR query for the current refresh rate, which returns 0 when unavailable, plus a fractional-second sleep. Tests should cover the HOME-unset and no-home cases, a 0755 folder being tightened, a file or foreign-owned path being refused, a failed replacement leaving the old file untouched, and stopSignal reporting the caught signal.